When a command cannot list the Zoekt directory in the data directory, or cannot create a slug's snapshot directory, the user gets a raw filesystem error, or the failure is skipped without a word. This is unlike the registry and the lock directory, which already report one clear message naming the entry, the cause and what to do. Those other data-directory entries should fail the same way: the entry's name, the path, the cause and a remedy the user can follow. A file sitting where such a directory, or one of its parent directories, belongs should be covered too. Otherwise these are trouble users cannot diagnose or fix on their own.

Today this file turns trouble with two kinds of data-directory entries into a RegistryError: the registry and the lock directory with its lock files. `Subject` has only REGISTRY, LOCK_DIRECTORY and LOCK_FILE, and `remedy` picks its text from the subject and the diagnosed `Trouble`. `create_lock_directory` calls `fs::create_directories` itself. It also checks `is_directory` afterwards, because create_directories reports success when a file already has that name. It then builds the message from `path_diagnosis`. Nothing here covers the Zoekt directory or a snapshot directory, so callers of those fall back on raw errors.

I want one more subject, DATA_ENTRY, for any other entry a command creates, lists or writes into. I'd rather not add a subject per entry, because the remedies do not depend on which entry it is. Only `what` ("the Zoekt directory", "the snapshot directory") and `action` ("list", "create") change, and `message` already takes both. Most remedies fit DATA_ENTRY unchanged: FILE_IN_THE_WAY names no entry, and FULL and the I/O and generic cases refer to the data directory as a whole. Three of them do not fit. IS_DIRECTORY and IS_LINK currently fall through to the lock-file advice, and that would be nonsense here, so DATA_ENTRY gets "move it aside" plus the run-again suffix. READ_ONLY normally says to make the data directory writable. For an entry that cannot be listed, the right fix is on the entry itself: "make it readable and writable for this user".

The create logic, including the not-a-directory fix-up, is exactly what a snapshot directory needs. So I'll move it out of `create_lock_directory` into `make_directory_with_parents`, which returns the error_code. Both creators call it, which keeps the quirk in one place. `create_data_directory` throws `data_entry_failure(directory, "create", what, errno)`. `data_entry_failure` diagnoses the path and passes `path.parent_path()` as the data directory for the remedy text. For the Zoekt directory that parent is the data directory itself. For a deep snapshot path it is only the immediate parent. That is acceptable, since the remedies that name a directory concern the file system or disk that holds it. The os_error is kept as the cause.

Edge cases. When a file sits at the target, create_directories succeeds silently, and the synthesized ENOTDIR should read "it is not a directory — move that file aside". When a file sits at an ancestor, the diagnosis should name that ancestor, as it already does for the lock directory. Creating a directory that already exists must be a no-op, so two calls in a row must both succeed.

Other code has to follow. The header declares the two functions with a doc comment, and its file comment widens to cover the other entries. The forget handler drops its local shard listing, which silently returned nothing when the directory could not be looked at, and let a raw filesystem error out when it could not be listed. It now uses a pipeline-level `zoekt_shards_of` that presumably raises RegistryError, and it turns that into an obstacle before removing anything. Whoever creates snapshot directories should call `create_data_directory`. I still need to check which call sites those are.

Tests should pin the exact messages for listing the Zoekt directory under EACCES, EIO and ENOMEM, and check that the cause's description equals the os_error's message. For creating a snapshot directory, they should cover a file at the target, a file at its parent naming that parent, and a successful repeated create that leaves a directory behind.